The parameter-sending path in the Ingres statement code has three rough spots. When a long parameter is NULL, whatever length came back with it is still passed along as a byte count, even though there are no bytes. The service-parameter loop trusts that there are never more than two names without ever checking. The warning for an unsupported query type logs with a bare numeric level. I want NULL longs to send no bytes, the two-name assumption checked in Debug builds, and the log level named.

In SendParams, a long column is converted by Coldata2IIValue, which hands back a descriptor, a value pointer and a length. SendLong then gets that length unchanged, along with a null flag computed as val == nullptr && d.ds_nullable. For a NULL, val is null, but len may still hold something. That is a mismatch: a byte count paired with a null pointer. I would rather not depend on SendLong noticing the flag and ignoring the count. So at the call site I pass zero whenever val is null, and a short comment says why. The same expression still decides the null flag. One edge case is a non-nullable column whose value pointer comes back null: it now also sends zero bytes instead of an arbitrary count.

Earlier in the function, when svc is positive, the code fills fixed arrays of two entries, the cursor name for an open or the procedure name and owner, then loops up to svc. Nothing stops svc from being larger than two. I am adding a TV_INVARIANT that svc is at most 2. That means including util/invariant.h, which the XA code is also picking up for its branch-state checks. A Debug build then stops at the bad count rather than indexing past the arrays.

The default case in IngExecuteParam logs with a bare 4. Other files are moving to named levels, with 4 replaced by LOGL_WARNING, so I make the same swap here. A test should check two things. A NULL long parameter must reach SendLong with length zero and the null flag set. An open with a cursor name must still send exactly one service value.